When confirming a website request fails to mark the request in the database, or cancelling one fails, the counter sees only the bare database error. They cannot tell which request or order it concerns. Worse, after a confirm failure they do not know that the order was already taken. The message should name the request and, for a confirm, the order number, and say what state things are in.

In confirmWebRequest, the order has already been taken under number invoice by the time the final UPDATE runs. If that UPDATE fails, the function returns fail(error, query.lastError().text()) and 0. The caller then sees only a driver message and a zero result. It reads as though nothing happened, yet the order exists and request number is still not marked. cancelWebRequest does the same on a failed exec, returning only the raw text. The fix is to wrap the database text in a sentence that names the request number and, for a confirm, the order number. For confirm: "Заказ № %1 принят, но заявка № %2 не отмечена в базе: %3". For cancel: "Заявку № %1 не удалось отменить в базе: %2".

Since confirm still returns 0 on this failure, the message is the only way the counter learns the invoice number. The numRowsAffected check and its "не ждёт решения" message stay as they are. A test would need a forced exec failure and would then check that both numbers appear in the error text.